Several project-level operations don't take the operation context that the other commands already receive, at least in the tests' view. tree::RenameProject and app::EraseProject are passed a ctx, but app::CreateProject, app::MoveProject, app::UnblockProject, checkout::ChangeProjectStatus and ReorganiseProject are called without one. Whatever they run under is therefore implied rather than chosen by the caller. These operations should take the context explicitly, the same way their siblings do, so that callers control what they run under. The behaviour callers see should not change. The long-lived writer test must keep proving that every writing command leaves no lock behind.

In this test, RenameProject already gets the test's ctx, but CreateProject, MoveProject, UnblockProject and the two ChangeProjectStatus calls get only the padded name, plus a host or status action for all but UnblockProject. They run on a worker thread through OnWorker. After each call, CheckNothingLeft makes sure no lock is left behind. Other tests and code probably call these functions the same way, so changing their signatures means every call site has to supply a context.

At these call sites I'll pass extlib::DefaultContext() rather than the test's ctx. Rename uses ctx, a test context; these calls have so far run without one and without a test-supplied context. Passing the default keeps what they run under the same, so the refactor doesn't quietly change which site or interactivity setting each command sees. Only the explicit signature changes. Threading ctx through would be a separate behavioural question. Any file that calls DefaultContext() must include the operation_context header. I should check whether this file already gets it through another include. It is also worth checking that DefaultContext() works on the worker thread, because these lambdas run off the main thread.

Nothing in the assertions changes. Every command still has to return 0, or true for ChangeProjectStatus with kTakeProject and kReturnProject, and CheckNothingLeft still has to pass after each one. That is what the test should keep pinning down: adding the context parameter must not change outcomes and must not leave locks behind for create, move, unblock, or the check-out mark and return. The same call-site update is needed in the checkin, move, checkout, fault and data-command tests, and in the production callers, which I still need to look through.